When `read --save` sends its output to a reader that quits early, as in `| head -n1`, or when the output cannot be written, for example on a full disk, the read is lost and never saved. The fetched rows should be kept whenever the read itself succeeded, no matter what happens to the output. `read` should also take `-` for `--output` as standard output, refuse an empty file name, and check `--pages` and `--in-flight` for whole numbers in range the same way the other commands do.

Right now `run_read` writes the document and calls `output.finish()` first. Only after that does it print the summary, set `run.exit_status` and call `save_read`. If `finish()` throws on a failed write, `save_read` never runs. When the reader of a pipe goes away, the default SIGPIPE action probably ends the process during the write, before the save. So I move `save_read` ahead of `write_read`, right after the exit status is worked out. I also ignore SIGPIPE, but only when `--save` is on. A closed pipe then becomes a failed write, which `finish()` reports as an error, and the process is not killed with the read unsaved. Without `--save` nothing is at stake, so the default action can stay and end a piped read quickly.

The summary line now goes out before `output.finish()`. That way it is still printed when finishing the output throws. The exit status stays in `run` before the save, so `save_read`, which takes `run`, can probably still change it on its own failure. Output to a file now goes through a file written beside its place and put in place by `finish()`, so a failed write leaves any old file as it was. That is one more reason `finish()` has to come last.

For the options, I switch `--pages` and `--in-flight` from `CLI::Range` to the shared whole-number check that the recommend and mark commands now use. I also switch `--output` to the shared option: a missing path or `-` means standard output, and an empty name is a usage error. A test should pipe `read --save` into `head -n1` and confirm the read shows up in the saved reads. It should also confirm an unwritable output still saves, `--output -` writes to standard output, and `--output ''` and `--pages 2.5` are refused.